A few statements in the derived-data cache source are wrapped differently from what the project's formatter produces, so every formatter run or format check flags this file. Bring it in line with the formatter's layout, changing nothing about behaviour.

Two statements are off. In DerivedCache::fileFor, the call to QCryptographicHash::hash breaks straight after the opening parenthesis. The formatter instead keeps the first argument (the UTF-8 of path, a NUL and the lowercased table) on the first line and lines Sha256 up under it. In DerivedCache::evict, the entryInfoList call sits on one line that probably runs past the column limit, so the formatter wants a break after the equals sign and the call indented on the next line. The other files in this change probably get the same treatment: the same kind of rewrapping of statements.

I'm only moving tokens between lines. The hash input, the 32-character hex name with kSuffix, the QDir::Files | QDir::Hidden filter, the QDir::Time ordering and the newest-first eviction loop all stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a formatter check over the file should come back clean.